Live Photos are going to be filed by the day each was taken, so a change set may need to write into several day folders, and some of those are only found while it runs. When one of them refuses writing, the import should report a plain "photo library folder cannot be written" denial that names the folder, the same way a folder found shut before the set starts is reported. It should not surface as an obscure library failure.

Today the refusal check happens up front, against the single target.dayFolder, before the set begins. That check looks for a linked day folder and then for a folder that cannot be written. Once each Live Photo's day comes from its capture moment, the writer has to check every day folder as it stages, and it cannot return an AccessDenial from there. What it can do is throw, and the thrown exception becomes the change set's error. So I'm adding an exception in this header, beside AccessDenial. It derives from Error and carries the folder and the systemError. Its what() message is built from the quoted folder and systemReason(systemError), and a folder() accessor is there for callers.

On the importer side, resultOf rethrows the outcome's error and catches this type. It maps it to ImporterError::photosDenied with the same folder and reason an up-front denial would get, and every other error falls through unchanged, cancellation included. I'll need base/error.h included here for Error, inQuotes and systemReason. A test should give the set two days, the second one read-only, and check that the import fails with photosDenied naming that second folder.